Opening a folder full of pictures the library has never seen is slow. Each new picture is read and digested one after another while the directory loads, so a large folder keeps the user waiting behind the progress dialog. Loading should overlap the reading of pictures that are not yet known with the filing of earlier ones. Pictures already in the library should not pay for this.

Today `Browser::LoadPattern` walks the results of `ListFolderEntries` directly and calls `AddImage` on each non-directory entry in turn. Any reading and hashing that `AddImage` does for an unfamiliar file therefore happens serially on this thread. The cost falls on files the library has not recorded. I can tell those apart before the loop. I look up the folder's id with `TheDB.GetPathId(folder, false, false)` and ask `TheDB.LinkedFile(pathId, name, modified)` per non-directory entry. An answer of zero means there is nothing to reuse.

So I keep the entry list in a vector, collect the full paths of the unknown non-directory entries, and start a `DigestPrefetch` over them before the existing loop runs. It lives for the whole loop and presumably joins or cancels its workers when it goes out of scope. `AddImage` and the per-file try block stay as they are. A picture that fails to read is still left out rather than aborting the load.

I need to confirm several things. `GetPathId` with those flags should probably return an id without creating a row, and `LinkedFile` should cope with a not-found id. The names need `Utf16ToUtf8` to match the stored form. The digest path should consult the prefetch results.

A test should load a folder that mixes known and unknown pictures plus an unreadable file. The same images should end up in the view as before.